The track sheet widget sits under the print code, but it is a general display widget used by both the chart print page and the timelapse print page. It should live with the other shared widgets. Print callers should stop depending directly on QCustomPlot and on replotting each copy themselves.

Today TChartPrintP pulls in qcustomplot.h and the track sheet header from gui/print. In addCopy it builds a printed copy, sets its chart size from the track height (falling back to kDefaultTrackHeight when the height is not above 100), calls rescale(), and then reaches into plot()->replot() itself. The lapse print file has the same include pattern. So the print pages know about the plotting library only to force a redraw that probably belongs to the widget.

I am moving track_sheet into gui/widgets next to chart_copy and pixel_font, and updating both includes. The replot is dropped from addCopy, so the copy's rescale() probably needs to trigger the replot itself, which I still have to confirm. Otherwise printed copies could come out stale. A test should check that a copy added and then rendered shows the rescaled data without any external replot, including when the fallback height is used.